MIDI input from RtMidi does per-message work on RtMidi's own thread, which under JACK is the server's real-time thread. It joins SysEx frames there and posts each message one at a time to the Qt thread. Fast input, such as a SysEx dump or a dense stream of notes, then floods the event loop and can stall the audio thread. Input should instead be handled cheaply on that thread and delivered to the opening thread in batches.

Today RtMidiInputPort::OnMessage feeds each piece into a SysExJoiner on RtMidi's thread. Every whole message then goes through QMetaObject::invokeMethod as its own queued call, which ends in Deliver and notifies the handler each time. On JACK that means allocation and event posting from the real-time process thread. My plan is for the callback only to copy bytes into a ring, an input relay. The joining and batching move to the context_ thread. MidiInput then needs a DeliverBatch that queues all the messages in order and calls the handler once, and only if at least one message survives the empty check and the filter. Deliver and DeliverBatch can share a Queue helper.

A fixed-size ring can fill up, so pieces can be lost. The joiner therefore needs an Interrupt. It drops and counts any frame in progress, then skips the orphaned tail up to F7 or the next status byte, still passing real-time bytes through. Whoever lost the pieces reports the loss.

Member order also matters. RtMidi's thread is joined only when port_ is destroyed. context_ and input_ must therefore be declared before port_, so that they are destroyed after it. Tests should cover three things: the handler is notified once per batch, filtered-only batches stay silent, and after Interrupt the lost tail is discarded while real-time bytes still arrive.